A poll attempt blocks the user-interface thread while the server's host name resolves, and it only detects a lookup slower than the connect limit after the lookup returns. A poll reply is also accepted from anyone who sends a well-formed datagram. The connect step should stay responsive and still time out on schedule, and only the genuine answer to our own request should count.

Today EngineState holds the socket, T1 and the retry flags. StartQuery times Connect by taking wall clock readings before and after the call. That works only if Connect blocks through the name lookup. Once the lookup runs asynchronously, the state has to outlive the call. It needs a LookupPending flag and a ConnectStartWall stamp, so that OnTimerTick can give up after the same limit of more than 10 seconds and OnLookupDone can resume the attempt. DiscardSocket should clear LookupPending, because a late lookup answer has to die with its socket. That is cheaper than tracking stale callbacks separately. An error box runs a nested event loop, so a new attempt can replace the socket while the box is open. Checking the socket pointer alone may then fail, and an AttemptSerial counter settles whose attempt it is.

For reply matching, I keep the random transmit bits in T1Nonce, and the reply must echo them. The include path also moves from app to base.

Tests should cover these cases:
- a lookup that outlasts the limit fails over while no box is waiting;
- a socket discarded mid-lookup drops the late callback;
- a box caller whose attempt was superseded does not send;
- a datagram without the nonce is ignored.